The class and race table header still gives its row counts and statistic indices a leading "k", as in kClassRows, kRaceRows and kStatStr. Other constants in the project, such as the attack attribute count, are being renamed to plain names. This header and its users should follow the same convention so the naming is uniform. Behaviour must not change.

This header defines the class and race row counts and the StatIndex enumerators with a "k" prefix. The table arrays are sized from them, and the per-race resist and damage-rate arrays are sized from the attack attribute count. That count is being renamed to AttackAttributes elsewhere, so this header must follow or it stops compiling. I drop the prefix from ClassRows, RaceRows and every StatIndex enumerator (StatStr through StatCharm) and keep the values unchanged: 21 and 11 rows, and luck at 6 before charm at 7. A compatibility alias for the old names is the other choice, but keeping both spellings would blur the convention, so I rename outright.

Every user has to move with this. Character creation uses RaceRow, RollBonus, ClassesOpen and FinishCharacter. The transfer code uses IsClassRow, IsRaceRow and the BaseStat lookups. The name helpers use RaceName and ClassLabel, and the table tests use the loops and the Bard spot checks. The test file's local text arrays kClassRowsText and kRaceRowsText, and the namespace-local constants in the name helpers, should lose the prefix too. One thing needs care: a local named ClassRows or RaceRows must not shadow the new namespace constants. The existing table tests already pin the values, row bounds and luck-before-charm order. If they build and pass unchanged, that confirms the rename is purely mechanical. I should still search the project for any leftover k-prefixed use.